startAsyncComm should turn away any request it cannot carry out, and today it only tests that for an unsupported request type such as rebuild. A request that claims to be a drive-information query but carries no readable bay, or names a bay the device lacks, must fail up front with InvalidArgument. It must not start a periodic exchange that can only break later.

The test today covers one refusal only: a DcpReqRebuild passed to startAsyncComm returns InvalidArgument, and the id output stays 99. The core probably checks the request's type field, but the lines do not show that it checks the object behind it. A plain DcpReqGetInfo with its type set to TypeGetDriveInfo would then be read as a drive-info request with a bay it does not have. A DcpReqGetDriveInfo for bay 4 is also out of range, since the CLI help gives bays as 0..3. The core's validation probably needs to check the request beyond its type, and I still have to look at how it casts and dispatches.

For the test, I run all three bad requests through the same loop. Each must return InvalidArgument, and the failure message streams the type. After all three, id must still read 99, so no refusal writes it. A valid DcpReqGetInfo must still start and get id 0.